A compressed DICOM file whose header claims an enormous image, such as 65535 × 65535 pixels, is trusted as it stands. The reader tries to decode it and allocate memory for what the header claims, even though the file is tiny. Such files should be refused before any decoding, with a clear error message saying the image size does not match the file size.

Today readDicom checks bits allocated and similar header fields. It then goes straight to chooseRepresentation to decode into little-endian explicit, and that step allocates whatever rows × cols × frames × samples × bytes per sample works out to. For uncompressed data the file size roughly bounds this. A JPEG-compressed file can claim far more than its bytes could ever hold. I'll compute the promised size in qint64 before decoding. I'll refuse it when it is over a fixed ceiling or over a thousand times the file size. The max against 1 keeps an empty file from giving a zero limit. The fixed ceiling becomes a public constant next to AnalyzeHeaderSize, probably so the Analyze path can share it. The message says the image size and the file size do not match ("不符") and gives cols × rows × frames.

The test takes the existing gray8-jpeg fixture and finds the Rows and Columns elements (tags 0028,0010 and 0028,0011, VR US, length 2) by their byte pattern. It sets both values to 0xffff, then adds the result to the damaged-files cases. It asserts the read fails and that the error names the mismatch, so the refusal comes from this check and not from a later decode failure.